The site-import tests are harder to read than the behaviour they check. To compare the first few row names, several tests copy every name out of the table and then slice the copy by hand. One replacement check indexes the name list twice when a single comparison would say the same thing. The table fixture fills in site addresses that no assertion reads. The failing-dialog test also asserts the dialog's title, which is not what that test is about. I want the same behaviour pinned with less noise, so a failure points straight at the rule that broke.

Today `tableOf` builds each fixture row with a name, an address derived from the name (`http://` plus name plus `.test/`), the `NrPage` and `minPix` markers, and an enabled flag. None of the assertions in these tests read `IndexAddress`. The import logic copies whole rows, so the address only adds setup that a reader has to parse and then ignore. Before I drop it, I need to check that no test in the file compares an address. If one does, that test should set the address itself rather than relying on the shared fixture.

`namesOf` returns every row's `IndexName`. That makes the two import-all tests build a full vector and slice it with `names.begin() + 11` or `+ 9`. The replacement test calls `namesOf` twice and indexes `[0]` and `[1]`. The real question in every case is "what are the first N names". So I'll give `namesOf` a count and have it return exactly that prefix. Each check then becomes one `EXPECT_EQ` against a literal list, and a mismatch prints both lists side by side.

For the loop I'll use `rows.at(row)` rather than `operator[]`. If a test asks for more rows than the table holds, it throws and fails loudly instead of reading past the end. The counts in use are 11, 9 and 2. The tables involved report 22 or 28 rows in their own assertions, so the prefixes stay in range.

The literal lists spell out `std::vector<std::u16string>` each time, which pushes the expected values off the right edge of the line. A short local alias for that type keeps each expectation on one line. I'll apply it to `sourceEntries()` in the select-mode test too, so the comparisons read alike.

There are two side effects of merging the replacement checks. The message "the first replacement is gone" now attaches to a comparison that covers both row 0 and row 1. That is fine, because the list shows which position differs. Separately, in `open()` the call to `edit::prepareImport` sits inline as the first element of a braced initializer that runs over six lines. I'll hoist it into a local and move it into the returned `SiteImport`. Braced initializers evaluate their elements left to right anyway, so this changes only layout, not the order in which `prepareImport` runs relative to the other members.

The last assertion in the failing-dialog test checks `dialogs.asked.at(0).title` against "Import ini file". That test is about what gets reported when the source dialog fails: the `nullopt` result and the single error line under `cmdImport`. The title is a separate fact. If it matters, it belongs in a test about how the dialog is requested, and I should check whether such a test already exists before dropping this line. Once this cleanup is in, the remaining assertions should still cover the following:
- the exact name prefixes after import-all, including the empty rows kept after a deletion;
- the enabled and disabled flags carried over from the source;
- the truncation past the fifteenth field;
- each replacement restarting from the snapshot;
- the failing-dialog report.